Every custom-scheme request starts a brand-new thread, and a response with no streaming body support reaches the main thread in three separate hops: head, each chunk, then finish. A page that loads dozens of small files pays a thread start plus three main-thread round trips for each file. The file server also opens each file twice. Requests should still begin immediately, never waiting behind another request, but should reuse recently finished threads. A small response should reach the main thread in one hop, and a file should be opened once.

Today `ProtocolModule::serve` picks the handler and then detaches a fresh `std::thread` that runs `serveScheme`. Inside, `SchemeWriter` has two paths. When the responder offers a body writer, the head goes synchronously through `OnMain` and bytes go straight to `WriteBody`. Otherwise `sendHead` posts the head as one closure, `Flush` posts each buffered chunk as another while holding a semaphore token, and `finish` posts `Finish` as a third. A tiny file therefore costs a thread spawn and three posts. `FileServer` opens the file to decide about directories and errors, then calls `http::FileServer`, which opens it again.

For the threads, I want a pool that never queues. Handlers can block, for example a streaming response that waits on the main thread, so a fixed-size pool could starve or deadlock. The rule in `RequestThreads::Run` is therefore simple. If a thread is idle, I hand it the job through its `Slot` and notify it. If none is, I start a new one. A finished thread parks in `idle_` for at most `idle_for`, and only while fewer than `max_idle` are parked; otherwise it exits. After each job I reset `job` to null so the window and handler it captured are released right away and not held by a waiting thread. If `std::thread` construction throws, I undo the `threads_` increment and notify `ended_` before rethrowing. The destructor sets `stopping_`, wakes idle slots, and waits for `threads_` to reach zero. The process-wide instance from `requestThreads()` is heap-allocated and never deleted, probably so exit never blocks on running requests. I also split out `serveOnThread` so tests can pass their own pool and loop. The handler is still picked in its own statement before the request is moved into the call, because function arguments have no evaluation order.

For the writer, I want the head to travel with whatever follows it. Without a body writer, `sendHead` now stores a `Head` in `head_` instead of posting it. A single `flush(bool last)` then builds one closure that may respond, write, and finish. An empty response becomes one closure carrying the head plus `Finish`. The semaphore token is taken only when the chunk is non-empty, and given back if `Post` fails. `Flush()` with no pending head, no bytes, and no `last` posts nothing. The body-writer path keeps its synchronous head and only folds `Finish` into `flush(true)`.

For the double open, I wrap the file system in `openedOnce`. It returns the already-opened result, whether file or error, on the first `Open` of that exact name, and forwards every other call to the real `fs`. Later opens of the same name still go to the real file system. Its mutable state is touched only by the one request's thread. The cost is building `http::FileServer` per request instead of once, which should be cheap, but I should check that it holds no expensive setup.

Tests need updating. `FifthChunkWaitsForTheMainThread` currently expects five pending closures: the head plus four chunks. With the head riding on the first chunk it should expect four, and it should still see six chunks and progress reaching six at the end.

New tests should pin down four things. First, many jobs that each wait for all the others all complete, across two rounds, and afterwards exactly `max_idle` threads remain and all are idle. Second, a second job runs on the same thread id as the first. Third, with a tiny `idle_for`, an idle thread ends and drops what its job captured. Fourth, `serve` still routes by scheme case-insensitively and gives 404 for the front end's missing page and for unknown schemes.